The curve JSON export gives no sign of which program version wrote it, or which result layout it follows. Readers such as a comparison tool cannot tell files apart or cope with layout changes. Each curve file should name the program version and the format at its top.

CurveJson builds its object through a small member lambda that appends one named line at a time. It starts with Mode, MeasuredAt and TestFile, and nothing in it identifies the producer. The run results JSON is gaining a "Vantric" member holding the program version. The CLI's --version output now reads the same shared kProgramVersion rather than a literal "1.65". So the curve file should carry the same marks, taken from the same place, so the two documents never disagree.

I'll include run/program_version.h. Before Mode I'll emit "Vantric" as a JSON string of kProgramVersion and "Format" as the bare number kResultFormat. I'm putting these first so a reader sees them before anything else. Format stays numeric so readers can compare it. Whether ResultsJson also writes Format still needs a look. A test should check that both members lead the curve JSON and match the constants.